The platform layer can tell how long a file or a whole tree is, but it cannot list a folder's tree without following links, tell whether a path is itself a link, tell whether two paths reach the same file, or give a path with its links resolved. Archive writers need this. For example, when the output name of a self-extractor turns out to be the archive itself, the program must notice and avoid destroying its input. Listings must also come out the same on every run and every system.

Today the header offers AbsolutePath, TreeLength and the long-name lookup, and nothing that reports links or compares identities. The self-extractor writer is to write to a side file and rename it once complete, because the program's name may be a link to the archive. Beyond that, callers need a real way to ask "is this the same file?" Comparing names is not enough. Hard links, symbolic links, letter case and 8.3 names all give one file several spellings. So I declare an identity made of two 64-bit fields, filled from st_dev and st_ino on POSIX and from the volume serial and file index on Windows, with a defaulted equality. When nothing is reachable at the path, it returns nullopt rather than throwing.

On Windows, IsLink must count only symbolic links and junctions. Other reparse points, such as cloud placeholders and deduplicated files, still hold the file itself. ResolvedPath there has to strip the "\\?\" and "\\?\UNC\" prefixes so callers get an ordinary path. The tree walk reports links and never follows them. It lists a folder before its contents and orders siblings by byte order of name. Names are joined by "/" everywhere, with a platform path alongside. A test should check the identity of a file reached through a hard link and through "sub/../a.txt", a different identity for a file with equal bytes, nullopt for a missing file, and a resolved path with no ".." and no long-path prefix. ListTree's ordering and link reporting still need tests of their own.